The progress dialog takes the whole bundle of platform ports, yet it uses only the registry, paths, clock and prompter. It also takes two bare booleans for "force the log" and "show the logo", so call sites read as false, false and are easy to swap. The dialog should say plainly what it needs and what each choice means, so that callers and tests (such as the benchmark) can build it without faking every port.

Today ProgressDialog copies the full Ports struct into ports_. It reads ports.registry for the log switch, and in OpenLog it reads paths, clock and prompter to build the SyncLog. Nothing else in the constructor needs Ports. The two bools forceLog and showLogo sit next to each other, so callers pass settings_->logEnabled() and !properties_.Has("nologo") positionally. I want a small Desktop struct holding references to those four objects, and two scoped enums, Log (kAsSwitched, kOpen) and Logo (kShown, kHidden). A narrower struct beats passing four loose references, because it keeps the constructor short and records why each piece is there. The enums make the meaning visible at the call site. The header can then forward-declare Clock, Paths, Prompter and Registry and drop its include of ports.h.

The behaviour stays the same. The log opens when log is kOpen or the "log" flag is set. showLogo_ is true exactly for Logo::kShown. Desktop holds references, so the objects behind it must outlive the dialog, just as the ports' pointees had to. The sync run has to build Desktop from its ports, and the bench needs a progressDesktop helper. A test should pin down that kAsSwitched still opens the log when the registry switch says YES, and does not open it otherwise.